Today a history folder that this program may not write, such as a shared or protected copy, cannot simply be opened to look at the draws. When another program holds the history file for a long write, opening or reading it can wrongly report that the file is not a history database, and callers cannot tell "busy" apart from other store failures. Readers also get the stored fields without the bases they were derived under, so zodiac or segment names can mismatch while another program changes the bases. The history should open read-only, report busy accurately, and stay consistent.

Right now the header defines kHistoryBusyMessage, and Writer::lock waits for the folder's writer slot and then throws a plain StoreError carrying that text. OpenFolder has a single mode. A file held with an exclusive transaction by another connection makes the first schema read fail. The schema check turns every StoreError from that read into "不是历史数据库", so a busy file is reported as a foreign one. LoadPacked returns only the packed fields. FollowBases always tries to re-derive or record bases, so a store that cannot write has no way through it.

Busy has to be its own type. I'll define HistoryBusyError as a StoreError subclass in the database header and move kHistoryBusyMessage there with it. Then the SQLite layer can raise it when another connection outlasts the wait, and the writer lock can raise the same thing. Because it stays a StoreError, existing catch sites keep working. The schema check rethrows it before its catch-all that rewrites errors as "not a history database". I'm putting busy detection in the database layer rather than matching message text. That way every read (Count, loads) reports busy the same way, not only the writer lock.

For read-only access I'll add an Access parameter defaulting to kReadWrite, so existing callers don't change. The folder also opens read-only when it or the file simply can't be written. Writer gets the read-only folder path, and lock() throws a StoreError naming that folder before it touches any lock file. That way every change path (append, rederive, clear and so on) is refused by the one check it already passes through. A read-only store must leave the folder exactly as it is, so no lock file gets created and locks_ may be null. There are two edge cases. A file with no tables cannot be created read-only, so that is an error. A read-only file whose DrawPack triggers are missing may hold a stale pack, so I'm carrying packReadable_ and readers fall back to Lishi in that case. FollowBases now returns false without re-deriving when the store can't write, whether that's read-only or busy.

Consistency between fields and bases needs a single read. LoadDerived returns the packed draws together with the recorded bases, read in one read transaction. The bases are optional because older files have none recorded, and those are taken as derived under the settings' bases. Callers that show names should move to it; those callers still need a look.

To test the race where another program changes things between two of ours, I'm adding an after-change hook. It has to run after the writer lock is released. So Change gets an Ended member declared before lock_: members are destroyed in reverse order, so its destructor runs last. It only fires for the outermost change, the one that opened the transaction, and it must not throw because it runs from a destructor.

Tests should pin down several things. A second writer is refused with HistoryBusyError after the wait but succeeds if the lock is released within it. An exclusive transaction held by another connection makes both OpenFolder and Count throw busy, never "not a history database", and opening succeeds once that transaction commits in time. A read-only store reads correctly while ignoring an unguarded DrawPack. It refuses each change with the folder named, and FollowBases returns false. The file's bytes and the folder entries stay identical, with no lock file appearing.